In the test helper that checks a widget against the model, the two conditional assertions are written as bare single-statement `if` bodies that span lines. This breaks the project's rule that every conditional body has braces. Bring the helper in line with that rule without changing what it checks.

Expect_Widget_Agrees asks Wx_Test_Widget_Shows for the widget's displayed state and text. It compares the state with Get_State for every kind except button, label, frame, text input and read-only text. It compares the text with Get_Text for every kind except image toggle, slider, list and pages. Both checks are unbraced `if` statements, and the first condition wraps onto a second line. That makes it easy to misread which statement is guarded, and a later edit could slip a line outside the guard.

I'll put braces around each body and leave the conditions, the `<< where` messages and the ASSERT_TRUE guard exactly as they are, so no test changes meaning. A clang-format setting could also enforce this, but that touches every file. Here I only want this helper fixed. No new test is needed. The existing tests that call this helper should pass unchanged.